Audio sample entries written by QuickTime with sound description version 1 or 2 do not show their version-specific fields on the audio entry's page. Those fields are the packet and frame sizes for version 1, and for version 2 the struct size, the double-precision sample rate, channels, bits per channel, LPCM format flags and constant packet sizes. A urim entry also gets only a bare title and no rows. I want these fields listed, with the format flags named and the version-2 rate shown as a real number, so QuickTime audio tracks and URI metadata tracks can be inspected the same way as other entries.

Today AudioMore lists the ISO fields common to every audio entry: version, revision, vendor, channel count, sample size, pre defined, reserved and the 16.16 sample rate. Then it goes straight to the codec string. For QuickTime sound versions 1 and 2, the bytes after the sample rate are extra fields, and the page has nothing to show for them. The parser in the audio entry is gaining ReadAudioFields, which reads four 32-bit values for version 1. For version 2 it reads a 32-bit struct size, a 64-bit rate and six more 32-bit values. Before, the parser skipped everything after the common fields for anything other than mp4a, so there was nothing to display. Now the members exist and the page should show them.

I branch on HasSoundVersion1() and HasSoundVersion2() rather than on m_soundVersion directly. The test notes that an ISO version-1 stsd's audio entry of version 1 has no such fields, so the predicates probably also look at the containing stsd. I reuse them so the page agrees with what the parser read. Version 1 gets four plain U32 rows.

Version 2 needs more care. m_audioSampleRate is stored as a 64-bit integer, but its bits are an IEEE double. I copy it into a double with memcpy, guarded by a static_assert on the sizes, rather than using a pointer cast. I print it with %.17g so the value round-trips, followed by the raw hex, and I keep the raw integer as the row's value. The format flags are a bitfield. I print the number and its hex, then name each set bit among the low seven: float, big-endian, signed integer, packed, aligned high, non-interleaved, non-mixable. Bits above those seven are not named; they still appear in the number. When no bits are set the suffix is empty, so the row reads just the number and its hex. The always-0X7F000000 field is shown as-is, not checked, because the page describes the file rather than validates it.

For urim, the entry table currently has only a title. The page shows the box header only, so UriMetaRows adds the EntryMore fields, with the index, and the codec string, the same way the other meta entries do. It is registered through RowsOf<CURIMetaSampleEntry, UriMetaRows>. This relies on urim being parsed into a CURIMetaSampleEntry now that entries of any code read their boxes; that class needs a look to confirm its fields.

Elsewhere, the visual and MPEG-4 audio entries move to ReadVisualFields and ReadAudioFields plus ParseEntryChildren. Version 1 or 2 mp4a entries now take the generic child path instead of the esds-specific one. None of that touches this display file beyond the new rows.

The tests should pin down four things. A version-1 entry shows its four values and then its btrt child. A version-2 entry with rate 0x40E7700000000000 shows 48000 Hz and flags 0xE named as big-endian, signed integer, packed. A version-1 audio entry inside a version-1 ISO stsd shows no extra rows. A urim entry gets its index and reference rows.